If the program's single-instance lock file is left behind empty, garbled (for example by a crash while it was being written), or naming another host, every later start is refused with "Another copy is running". Nothing on this machine can ever release such a lock. The program should take over a lock like that and start normally. A lock that is still held by a running copy must keep being respected.

Today tryLock builds a QLockFile with a stale time of 0, so age alone never frees it, and then calls tryLock(0) once. QLockFile takes over a lock only when it can read a pid on this host and that process is gone. An empty file, a file with garbage in it, or a file that names another host therefore ends up as LockFailedError forever. I want a second chance when the first attempt fails with LockFailedError. If getLockInfo yields a pid above zero for QSysInfo::machineHostName(), I trust QLockFile's judgement that the copy is alive. Otherwise I call removeStaleLockFile and try once more. The final check becomes isLocked(), so both attempts go through the same error text.

I use removeStaleLockFile rather than deleting the file by hand, because it refuses while a running copy still holds the file open. That covers the case of a live copy whose file got overwritten. The class comment needs updating to say what now counts as stale. Tests should cover empty, garbage, pid-only and other-host contents, each of which must be taken over, with a third copy then refused. They should also check that a garbled file held by a running holder process survives.